A finished game today stays only in memory until the program exits normally. The same holds for a game abandoned by closing the game screen. A crash or power cut then loses the result and its statistics. Each result should reach disk as soon as the game ends, without interrupting play.

At present, RecordOutcome calls RecordFinishedGame, which updates state_, then refreshes the score panel and plays a sound. Form_Unload calls RecordQuitGame only when the round is still InProgress. Neither writes anything, so the game and statistics stores reach disk only through the shutdown save. Anything that kills the process before that loses every game played in the session. I plan to call a quiet store save right after each record call. It should write only the game and statistics stores, show no progress screen and no message, and leave the old files in place if it fails. I am not routing through the normal shutdown save, because a modal progress screen or an error box after every word would get in the way of play.

In Form_Unload the save goes inside the InProgress branch, so only a newly recorded quit triggers a write. A round that is already won or lost was saved in RecordOutcome and is not written twice. A test should pin down that both stores are written after a win, after a loss and after a quit. It should also check that a save failure leaves the old files and shows no message.